There is no practical way to rank which reactions control the ignition delay of a constant-volume ideal-gas mixture. Today's forward sensitivities cost grows with the number of parameters, and ignition delay is a derived quantity rather than a state component. I want, for a network of a single ideal-gas reactor, the ignition delay (the time for the temperature to rise by a given amount) together with d ln tau / d ln k for every reaction, from one call. Callers also need to set per-reaction rate multipliers and an end time that bounds the search.

Right now the integrator only does forward sensitivities. When it is created, every parameter with a non-negative m_sensitivityIndex goes into m_plist, and CVODES carries one extra state vector per parameter. The sensitivity right-hand side rebuilds the network Jacobian inline and caches it by state in m_sensState, m_sensJ, m_sensA and m_sensB. prepare() always resets m_multipliers to 1, so a caller has no way to hold a rate at a perturbed value. For a mechanism with hundreds of reactions, forward sensitivities to every one of them is the wrong tool. Even then, they only give dy/dp at fixed times, not the derivative of a crossing time.

I will use the adjoint instead. I run forward with CVODES checkpoints (CVodeAdjInit, a checkpoint every 100 steps, Hermite interpolation) until the temperature first reaches T(t0) + rise. Then one backward solve of lambda' = -J^T lambda from lambda(tau) = e_T, with quadratures of lambda^T df/dp_i, gives dT(tau)/dp_i at fixed time for all parameters at once. Implicit differentiation gives dtau/dp_i = -(dT/dp_i)/(dT/dt). Multiplying by k_i/tau gives the log derivative. I step forward with CV_ONE_STEP, so the crossing step is known. I locate tau inside that step by bisecting on CVodeGetDky's interpolant, stopping after 200 halvings or when the bracket falls below 1e-15 of hi. The slope comes from evalRhs at the interpolated state. I considered finding tau by root-finding functions, but the one-step loop keeps the checkpointing and the crossing in a single pass.

The adjoint runs on its own CvodesIntegrator, built with sensitivities switched off through a new constructor flag, so the network's own integration and time are untouched. The backward right-hand side and Jacobian need J^T. The cached sparse Jacobian with its rank-one corrections a b^T already holds that, so I factor the cache-filling code into jacobianAt() and have both the forward sensitivity right-hand side and the adjoint callbacks use it. The transpose of a b^T is b a^T, and the backward callbacks apply it. The backward linear solve uses a dense matrix for simplicity. It relies on the KLU pattern and the analytic block Jacobians, so I reject networks whose method is not Analytic. The quadrature calls evalParameterDerivatives for all of each reactor's reactions into scratch buffers held on the integrator. Backward tolerances reuse m_rtol, with absolute tolerance m_rtol·1e-3.

Rate multipliers move into m_setMultipliers. The constructor initialises them to 1, prepare() copies them into m_multipliers, and setRateMultiplier validates the value (finite, not negative), stores it and marks a set-up as needed. ignitionSensitivities copies m_setMultipliers into m_multipliers itself before building its integrator. This way it sees the caller's rates whatever a previous set-up left. endTime() defaults to 10 s after the current time unless setEndTime gave a finite value.

Edge cases to reject up front: more than one reactor or a non-ideal-gas reactor, an out-of-range reactor index, a rise that is not positive and finite, a null or short output buffer, and an end time not after the current time. If the temperature never reaches the target before tEnd, the forward loop throws with the current value and time, and a negative CVodeF or CVodeB flag is reported with the last callback message. The backward vectors, matrix and solver are freed on both the normal and the throwing path. Forward steps, backward steps and checkpoint count go into AdjointStatistics for inspection.

Tests should compare the returned sensitivities against central finite differences of tau, obtained by perturbing individual multipliers through setRateMultiplier. They should also check that the network's time and state are unchanged after the call, that the statistics are non-zero, and that each rejection path above throws. A hydrogen–air case with a modest rise is a good fixture.